Reads and writes of a scripted card's auxiliary memory fail when a small region is registered inside a larger one. An address past the end of the inner region but still within the outer region is reported as unmapped. Any address that falls within some region should resolve to it.

Today auxRegion calls upper_bound on auxMemory and steps back one entry. It then checks whether the address is within that entry's vector size and returns end() if it is not. That is correct only if regions never overlap. When a small region starts inside a larger one and the address lies past the small region's end, the nearest-below entry is the small one. The check fails, and the lookup gives up without considering the enclosing region that starts lower down.

I will keep using upper_bound but walk backwards from it. At each step I move to the previous entry and return the first one whose size covers the address. I return end() only when I reach begin(). The subtraction address minus it->first is unsigned, but every entry visited starts at or below the address, so it does not wrap. When regions nest, the innermost region still wins for addresses inside it, because it is the nearest start below. A test should map an outer region, nest an inner one in it, and read at an address past the inner end but inside the outer one. It should also confirm that gaps still return end().